Selectors and on/off switches in the effects are read directly from raw parameter floats. A switch counts as on for any value other than exactly zero. A selector is truncated, so a value just under a whole step lands on the step below. The reverb's select value is handed to the reverb unrounded. Hosts now see these parameters as stepped, but automation, interpolation or typed text can still deliver in-between values. When that happens the effects can pick a different mode than the editor shows. Switches, selectors and the reverb's on/off limit should read the same way everywhere, so that the sound matches what the user sees.

Right now `isOn` treats an effect as off only when its switch parameter equals 0.0f exactly. The reverb also counts as on while `REVSEL` is below `(float) kFirstVariantOff`, and that comparison is done on the raw float. Each effect's process function turns its selector into an integer with a plain `(int)` cast. This covers `DELAYSEL`, `CHRSEL`, `PHRSEL` and `DISTSEL`. `processReverb` goes further and passes the raw `REVSEL` float into `reverb.setControls`. Truncation sends 1.999 to mode 1. A switch sitting at 0.01 counts as on, and a reverb selector at 1.6 is both "on" and fed to the reverb as 1.6.

These parameters are continuous float parameters underneath. They now report themselves to hosts as discrete, with a step count, but nothing forces the values the host writes back to be whole. Automation curves, smoothing between points, and text parsing can all leave a selector between steps. The editor presumably shows the nearest step, so what the user sees and what the chain runs can disagree. The chain's decision and the processor's `runGlobalPass` decision about which effects are active have to agree. Otherwise an effect could be counted as on for sleep and tail handling while the chain skips it, or the other way round.

I'll read every switch through one rule, `switchOn`, and every selector through another, `wholeValue`. Two shared helpers keep the chain, the global pass and the arpeggiator settings on the same interpretation. My plan is for the switch rule to use a midpoint threshold and the selector rule to round to the nearest whole value. Where these live so that both this file and the processor can use them still needs a look. I considered snapping values inside the parameter itself when they are set. But hosts can still push normalised values between steps, and saved states would then change on load. Reading at the point of use leaves stored values alone. It also keeps the audio matching the stepped display. Fixing each effect's own selector function, such as `variantForSelector` or `waveformForSelector`, would spread the same rule across several places.

Edge cases: `REVSEL` near the limit changes behaviour. A value like 1.6 used to leave the reverb running with a fractional select. Now it rounds up and turns the reverb off, and the processor's `kReverbSelectLimit` comparison becomes an integer one so both sides flip together. `setControls` still takes a float, so I cast the whole value back to float. Switches exactly at 0 or 1 behave as before. Only in-between values move. Out-of-range ids still return false first.

Other places need the same treatment. In the processor, the effect-on array and the reverb limit must switch to these helpers. The arpeggiator's switch used to run only at exactly 1.0, and its length, sync and octave settings should be whole values too. Any other code that casts a selector, such as editor drawing or delay time settings, probably needs checking for the same truncation.

A test should pin down a few things. A delay or distortion selector at a value just below a whole step selects that step rather than the one below. A switch just above 0 is off and one just below 1 is on. For a reverb selector between 1 and 2, `isOn` and the processor's active flag must agree on either side of the midpoint. Exact whole values must keep their current modes.